The emulated video-processor board model falls short in two ways. First, board families need to differ where today every model behaves alike. Every frame reports both windows as ended in status bits 0 and 1, and the frame period stops following the timing registers whenever the line-period register holds 0, as a free-running line build does. Second, the latency benchmarks need to know when a frame period signalled its event, so that the delay to the driver callback can be measured. These gaps leave some boards mis-timed and the callback latency unmeasurable.

At present, WriteInput sets frameStatus_ to a fixed constant meaning both windows ended, bits 0 and 1. FollowPeriod returns early when the input-lines register or the line-period register reads 0. Otherwise it turns (lines + 1) × (ticks + 1) into milliseconds using referenceTicksPerMs, clamps the result to between 1 and 60000, and updates the source period if it changed. A board whose line period runs free, with 0 in the register, therefore never adjusts its frame period. FollowPeriod is also private, so a family subclass cannot call it again after changing its own timing state.

I am replacing the constant with a virtual EndedStatus(board), which by default still returns 0x3. I am also adding a virtual FreeLinePeriodNs(board), which returns 0 by default to mean "leave the period alone". FollowPeriod asks for the free period only when ticks is 0. If lines is 0, or ticks is 0 and the free period is not positive, it returns as before. Otherwise the period becomes (lines + 1) × freeNs / 1e6 milliseconds, with the same rounding and the same clamp. Families with nonzero ticks keep the old formula exactly. I am moving FollowPeriod into the protected part so subclasses can reach it. I am using virtual hooks because they fit the Family* hooks already there, and I want to avoid per-family switches in the base model.

For latency, DeliverFrame records a steady_clock timestamp in an atomic lastSignal_ just before RaiseEvent. The benchmark callback reads it through LastSignalNs() without taking mu_, and it needs <chrono> here. Tests should check these cases: the default status stays 0x3; a zero line-period register with a positive free period sets the expected clamped period; a zero free period leaves the period unchanged; and LastSignalNs advances with every delivered frame.